When a city's clocks go back and show an hour twice, a reminder set during the second pass for a time still ahead in that pass is treated as the first occurrence. That one is already over, so the reminder counts as past or fires at once. It should mean the occurrence still to come.

Today WallToStandard resolves a wall time that occurs twice to the first of its two readings. That is right for the first pass but wrong once the clocks have gone back. Reminder code that converts a city's wall time to UTC then gets an instant already behind it. I want a companion, WallToStandardLater, that returns the other reading for a repeated wall time and otherwise defers to WallToStandard. A time is repeated when the wall time, read as standard, is outside the window while the summer reading (wall minus the shift in hours) is inside it. I take the greater of the two readings rather than assuming which one is later, so the sign of the shift does not matter. With no DST or a zero shift, the wall time is returned unchanged.

The reminder side needs a string-rule wrapper. ReminderUtc must then choose between the two readings. It takes the second only when the first is over and the second is not. It also checks that the device wall clock has not already passed the device wall time at the second reading, because otherwise the service, which compares readings, would fire at once. A test should cover all three cases. With a Tokyo home during Berlin's second pass, 03:30 is due at 11:30 Tokyo time and 03:05 is past. During the first pass, 03:30 maps to 10:30 and 03:05 is not past. With a Berlin home, the reminder fires when the clock shows 03:30 again.